The five-tone definition dialog (Frm5ToneDefTS) can open narrower than its own title text, so the window caption gets cut off. It should open at least wide enough for the full title to show, like the other five-tone dialogs are being made to.

Frm5ToneDefTS builds its layout from a grid and a button row, then calls SetOKCancelCaption. Nothing makes the window size follow its title. The width therefore comes from the content alone, and a long localized caption can be clipped in the title bar. The same problem is being fixed in FrmSpecial. That dialog refreshes its frames and resizes, so it sets a minimum width from TitleWidth and then calls adjustSize in Refresh. This dialog's layout is set up once in the constructor, so I call a single FixDialogSize(this) from the shared window_size helper there and skip the per-refresh approach.

The call has to come after SetOKCancelCaption, because that sets the captions the size depends on. I still need to confirm that FixDialogSize reads the current window title, and whether the title is set before this point. If it is set later, the width would be computed from stale text. A test should open the dialog and check that its width is at least the measured width of its title, with the OK/Cancel row still fitting.